In runCommandLine, the map from each registered CLI subcommand to its Command is named `specs`. That word does not match how the code and comments talk about commands elsewhere, so readers have to work out what it holds. It should get a name that says plainly it maps each subcommand to the Command that defines it. Behaviour, help text and usage errors must stay exactly as they are.

runCommandLine walks commandRegistry() and adds a CLI subcommand for each Command. It fills two maps keyed by the CLI::App pointer. `runs` holds the CommandRun that c.define returns. `specs` holds a pointer back to the Command. The usageError lambda uses `specs` only through count(), to decide whether to print the command-specific usage line. The help path uses at() to pass the Command to commandHelp. The name `specs` hints at a separate specification type, but the map really just points back to each registered Command and what it defines. I am renaming it to `definitions`. The same wording pass also touches the Python-module comment in another file.

This is a pure rename inside one function, so the usage-error output, the help output and the exit codes stay the same. Every use of the map must change together: the fill in the loop, the count() check and the at() lookup. No other code should name this local. The existing tests for `COMMAND --help` output and for usage errors on a known subcommand should pass unchanged. They are what confirm nothing moved.